Shape geometry in the binary Office reader's OfficeArt shapes, and in DOCX word shapes, draws only after the reader library's start-up has installed a drawer. Before start-up, or after shutdown, shapes silently fall back to their bare content. Geometry should always be drawn by direct call, with no start-up dependency, so output does not hinge on initialisation order.

Today TOfficeArtShape::DrawGeometry builds its TShapeGeometryArgs and calls ShapeGeometryToSVG, which forwards to whatever function pointer was set with SetShapeGeometryToSVG. If nothing is installed, it returns nothing and DrawGeometry returns an empty string. That indirection existed because the evaluator lived in the presentation library, above the reader base. Now the geometry code, the font embedding and the picture conversion headers are moving into a shared drawing area that readers can depend on directly. So I keep the installer no longer and call DrawShapeGeometry from drawing/geometry/OOShapeLibrary.h, and switch the FontEmbedding and PictureConversion includes to their drawing/fonts and drawing/pictures homes. The DOCX word shape makes the same swap.

The behaviour at the call stays the same: an unknown preset or an unevaluable geometry still gives nothing or an empty SVG, and this function still returns empty. The pictureCounter passes through unchanged. Tests should drop the install/uninstall steps. The shape library test calls DrawShapeGeometry directly and still checks that a failed draw leaves the counter alone. The reader start-up test should stop expecting geometry or PICT conversion to switch on and off.